The backup audit report store has code paths that run when a report file cannot be removed. `deleteReport` throws a filesystem error, and `clearAll` keeps the files it could not delete. Tests cannot reach these paths today, because removal always goes straight to the real filesystem, and making a file refuse deletion is awkward and depends on the platform. We want tests to be able to make report-file removal fail on demand, and then return to normal behaviour, so these failure paths can be covered reliably.

Right now three places in the store delete report files by calling `QFile::remove` directly. `pruneExpiredReports` ignores the result. `deleteReport` throws `FileSystemError` when the file exists and removal fails. `clearAll` collects failed paths into `kept`. Because the call is hard-wired, a test can only reach the failure branches by arranging real filesystem permissions, which is fragile and differs across platforms. The store already has a test seam, `setSharedForTesting`, backed by a static atomic. So a static, process-wide hook fits the existing style better than passing a remover into the constructor, which would mean changing every caller.

I'll add a static `FileRemover` `std::function` that tests can set, plus a private static `removeFile` that every report-file deletion goes through. When no remover is set, it falls back to `QFile::remove`. Setting an empty function restores normal behaviour. Removal runs on the store's queue while tests set the hook from their own thread, so a plain global would be a data race. I'll guard it with a mutex. `removeFile` copies the function under the lock and calls it outside the lock, so a remover that takes time or re-enters the store can't deadlock or block the setter. The index file removal in `clearAll` stays on `QFile::remove`, since the hook is meant for report files only.

Tests should check a few things. `deleteReport` throws when the remover returns false. `clearAll` keeps the files that failed. Resetting the hook to an empty function lets deletion succeed again. Tests should reset the hook afterwards so it doesn't leak into other tests.